Checking whether an option line's value is on runs for every option line in some loops, and each check does a full search for the first double quote. That search should be cheaper for typical lines, and the answer must not change for any line.

Today ValueIsOn calls line.find('"') and then checks for a 1 after the quote, followed by a closing quote or the end of the line. Most option lines have their quote among the first eight bytes. So I load those eight bytes as one word and use the zero-byte trick on word XOR quotes to find the lowest quote. Only bits above the lowest real hit can be false positives, so counting trailing zeros gives the right index. I fall back to find from offset 8 when the word has no quote, and to a plain find for lines shorter than eight bytes. This needs cstdint and cstring in the header.

The test should check ValueIsOn against GetValue(line) == "1" with the quote at every position from 0 to 18. That covers inside the word, past it, and short lines. The fillers are 'K', plus '#', 0xA2, NUL and spaces, bytes next to the quote's value that could fool the trick with near-matches or borrows. The values should include unclosed, empty, longer and doubled quotes.